The test that kills the installation at every possible point should check only what its name promises: after recovery, each component is wholly old or wholly new, no temporary files are left, and the last registered component is the one in place. Today it also checks what the next update check would plan. That ties a recovery test to the planning code, so a planning change can fail it for reasons unrelated to recovery.

In KilledAnywhereTheInstallationComesBackWholeOldOrWholeNew, after each simulated kill, the test sets up procesi and prozori on t.k and runs ObnoviPrekinutuInstalaciju. It then asserts that no file with NastavakPrivremene is left in the listed directories. Next it calls NapraviRsŠtoTrebaAžurirati. It collects the rows of s.NoveVerzije that are in use and marked TrebaInstalirati, and requires those names to equal the components whose sada version differs from novi. Only after that does it check the RegSvr32 call log. The plan part tests the planner, declared in versions/Plan.h, and not recovery. Because it is an ASSERT, a planner problem also ends the test before the registration check runs.

I'll drop the plan check and the include of versions/Plan.h, and shorten the comment so it speaks only of the next start's recovery. I'm not changing what the planner does. If the planner's agreement with recovered state matters, it belongs in a planner test. I still need to see whether imena, sada and novi are used further down, for example in the whole-old-or-whole-new comparison or the registration check. If they were only feeding očekivano, they would become unused and trigger warnings. What remains should pin down three things for every kill point: a consistent old or new state, no leftover temporaries, and the registered component matching the one in place.